Benchmarks that need widgets run through a shared main() that uses Google Benchmark's default reporter. When a case runs with one worker and with all workers, the speedup between the two is not reported. These benchmarks should print that speedup at the end, the way the non-widget parallel benchmarks now do.

Today RunQtBenchmarks initializes Google Benchmark, sets QT_QPA_PLATFORM to offscreen, and keeps the QApplication on main's stack so it is destroyed before Qt's own statics. It then calls RunSpecifiedBenchmarks with no reporter, so nothing compares the one-worker and all-worker runs. The plain benchmarks, such as the correlation export, are moving to a shared worker_speedup.h that carries the worker arguments, the label and RunSpeedupBenchmarks. The widget benchmarks need the same printout, but they cannot call RunSpeedupBenchmarks: it probably builds no application, and making the application static would crash at exit.

So I include worker_speedup.h here and pass a TSpeedupReporter that lives on this main's stack to RunSpecifiedBenchmarks. The order stays the same: Initialize, environment, app, run, Shutdown. The reporter presumably pairs cases by their workers argument and ignores cases that have no such pair. I should check that it does. I also need a test that a widget benchmark with workers 1 and 0 prints a speedup line, and that one without those arguments prints none and still exits cleanly.